When a call reuses a kept connection, the receive and send timeout stays as the earlier call left it. A call with a short bound (say 200 ms) then waits out the old, longer bound on a silent server. Each call's own timeout should govern the reused connection.

Today TlsChannel::SetSocketTimeout only stores socketTimeoutMs_, and its comment says it applies to connections made afterwards. A channel that a thread keeps from an earlier call already has its socket timeouts set, so a later call's value never reaches the socket. HttpClient::UseOfferedConnection hands the kept channel over and sets only the server name. I could open a new connection whenever the timeout differs, but that defeats reuse. Instead the setter stores the value and, when socket_ is not platform::kNoSocket, calls ApplySocketTimeouts at once. That function already skips the work when the value is unchanged.

For HttpClient to reach the setter through a Stream*, Stream needs a virtual SetSocketTimeout that does nothing by default, since channels without their own socket have nothing to bound. TlsChannel overrides it. UseOfferedConnection calls it only when ioTimeout_ > 0. A test keeps a connection under a 30000 ms bound and reuses it with 200 ms against a server that hangs 3 s. It should see "Read timed out." on the kept connection, with two requests reaching the server.